An HLSL entry point with an unnamed parameter, such as `in float : TEXCOORD1`, crashes the compiler because glslang 12 dereferences the parameter's missing variable. The source should instead be rejected with an ordinary X3000 error at that parameter's line and column, with no shader produced.

The compiler test table `ErrorsCarryLineAndColumnAndLeaveNoShader` already checks that each bad source yields an error code at a specific line and column and leaves no shader. A fuzz run found a case it does not cover: a `main` whose second parameter has a semantic but no name. In glslang 12 the entry-point wrapping code dereferences that parameter's variable even though none exists. The source must be caught before it reaches that path, probably by a check on entry-point parameters on our side, or by making the parser report the missing name. That fix lives in other files and still needs a look.

The case I add to the table uses a two-line signature so the expected position is easy to pin down. It expects line 2, column 3, the start of `in float`, with code X3000 under ps_2_0. That position checks that the diagnostic points at the offending parameter, not at the function or the first line. I add a comment saying glslang 12 crashed on this, so nobody drops the case as redundant.